The JSON dump log keeps password answers out, but a reply whose id matches no question asked is written with its text as it came. That covers an unknown id, a repeated stray id, the abort id when no abort was asked for, and a reply with no readable id. Such a reply may hold a password meant for another question. The dump should mask the text of any reply that does not answer a non-password question the run asked.

Today `maskedForDump` masks a reply only when its id is in `passwordRequestIds`. Every other reply is dumped verbatim, including replies that answer nothing. Early replies still waiting in `earlyReplies` when `JsonIo` is destroyed are masked by a separate `withMaskedText` call in the destructor. So the rule lives in two places, and it is a deny-list: anything not known to be a password gets through. The cause is that we record only password questions, so "answered no question" and "answered a plain question" look the same. I'd rather flip the rule to an allow-list. I'll replace the set with `askedQuestions`, a map from id to `InputType` filled in `requestInput` for every question. `maskedForDump` then keeps the text only when the id is found and its type isn't `Password`. The destructor can go through `dumpReceived` like any other received reply, which probably routes through `maskedForDump`, so one rule decides. That's worth confirming.

Edge cases include ids below every question and ids above the last one. A second reply to the same stray id counts, and so does a quoted id or a missing id. Those last two probably fall back to the abort id, which is never asked, so they get masked. The `<set>` include goes away. The dump log header comment should say that unanswered replies are masked too. A test should send each kind of stray, check that none of their secrets reach the dump, and check that the real answer survives. The dump-reading code should become a shared helper.